A damaged or hostile archive with very long or very deep member names makes the folder tree grow with the square of the depth, because each folder stores its whole path. Size totals and the ratio can overflow. Folder paths must still be available, and memory should grow only with the names.

Right now each FolderListItem holds a full_path string next to its node, and folder_index_ is keyed by the lower-case full path. A path with N levels therefore stores on the order of N² characters, and a crafted name can use up memory. I'm keeping only the node in FolderListItem. FolderPathOf will rebuild the path from the names on the way up to root_. The index will be keyed by the parent pointer plus the lower-case name, which is what ChildKey builds. For the same reason SetEntry will reject names longer than kMaxMemberNameLength or with more separators than kMaxMemberDepth. The running totals will saturate, and RatioOf will clamp its result.

The test currently reads Folders()[i].full_path, and that field is going away. It has to ask h.FolderPathOf(node) instead and still get "a" and "a\\b" back, with no trailing separator. That shows the rebuilt path matches the one that used to be stored. I should probably also add tests that an over-deep name gets a null return and a corrupt message, and that the totals stop at INT64_MAX.